The feature tour program installs into bin under the generic name feature_tour. That name does not say which project it belongs to and could clash with other software in a shared prefix. It should carry a distinct velkora-feature-tour name everywhere: the installed binary, its error messages, and the tests.

The install test runs cmake --install into a temporary prefix. It then checks that bin/feature_tour exists next to bin/zonkel, the libraries under lib/zonkel, and the data under share/zonkel. Once the executable is renamed, that check has to expect bin/velkora-feature-tour, or it fails even though the install is correct. The build target itself probably gets renamed in the CMake files, and that still needs a look. The tour's Complain prefix moves to "velkora-feature-tour: " so the messages match the binary's name.

Other places depend on the old name too. GameFolder skips the binary by name when it copies the run directory, RunTour builds the program path and copies it into bin, and the missing-data test searches stderr for the old prefix. Each of these must use the new name, or the copy step drags the binary along and the lookups miss. The install test should pin down only that the renamed file lands in bin, and keep the other expected files as they are.